Korvel's command line exits with status 1 for every failure, so a script cannot tell "nothing happened, try again" from "the profile was created but its data import or app failed, so a retry makes a second one." Commands also seem to stumble over trouble in profiles they were not asked about. I want the exit status to say whether the requested thing happened, with a distinct status for a kept-but-incomplete profile. Creation should still print the new id and give a hint on how to build the missing app. Problems in other profiles should be reported as warnings, including in `list --json`.

Right now a create whose import fails, or whose app cannot be built because Claude.app is missing, exits with 1. The model still keeps the profile and prints its id on stdout. So status 1 covers two different situations: the nothing-happened failure of `open` with a missing app, and a create that left a real profile behind. A caller that retries on non-zero gets a second "Empty" or "Work". The same happens with the case-clash create of "work" next to "Work", where the profile is kept but no app is built.

I want a separate exit status, 3, for "the profile exists but is incomplete." It would be easy to keep 1 and rely on the error text, but scripts should not parse prose. Keeping the id on stdout with status 3 lets a caller pick up the id and go on. On the missing-app path, stderr should add a line naming the profile and the exact `korvel rebuild <id>` command, so a human knows the fix without reading docs. `open` stays at 1 because nothing was done. After the rebuild the test should see status 0, which shows the hint actually works.

The second part concerns problems that belong to other profiles. Commands probably start a session-sync round as a side effect, and a round can fail for a profile that has nothing to do with the command. In the test I make Work's session-import ledger a folder, so reading it fails. Creating "Fresh" must still exit 0, print Fresh's id, and report the Work problem on stderr with a "Warning: " prefix. Running `sync` on its own in the same state must exit 1, because bringing sessions over is exactly what was asked. So a failure is fatal only when it belongs to the requested operation. I still need to check how the sync-round result flows back to each command so that the same failure can be an error in one case and a warning in another.

The list is the third case. If one profile in the profiles file does not parse (I change a colour to "mauve"), `list` should still show the profiles that did read, exit 0, and warn. For `--json`, stdout must stay one parseable document, so the warnings go into a `warnings` array next to `profiles`. The same text also goes to stderr with the "Warning: " prefix, so plain and JSON callers both see it. The message should start with "Korvel couldn’t read one profile". A file that is not JSON at all is different: it stays fatal, nothing runs, and the file is left untouched.

Other places need to follow. The bad-input test's duplicate-name create moves from 1 to 3. The old test name, which claimed a failed operation just exits with the model's message, no longer fits, so I am renaming it to say what the status now means. Any documentation of exit codes should probably list 3, and I need to check the command-to-status mapping for other paths where the model keeps something after a partial failure.

The tests should check exact statuses (0, 1, 3), that stdout holds only the id on partial create, the full two-line stderr including the rebuild hint, the "Warning: " prefix with exit 0 for a problem in another profile, exit 1 for `sync` itself, and the JSON count of two profiles plus one warning mirrored on stderr. For the mauve edit I use `UnicodeText::replaceAll` on the stored file text, so the test needs that header.